Several dialogs cut off their text when a file's header holds large values. An interval such as 2147483647 msec gets truncated in the combine and link dialogs. A microsecond interval shown in years, 3.170979E-14, does not fit the header dialog's interval edit. A cut number reads as a different number, which is worse than an ugly layout. Under a Japanese locale the fonts are wider, so the trouble shows up more often. Every dialog should show the widest values a header can hold in full, in both the C and Japanese locales. A test should fail whenever any label, button, edit or combo box cuts its text.

Today's startup test builds every dialog and checks only that no visible control overlaps another. It checks nothing about whether the text inside a control fits. The dialogs are also shown with nothing loaded, so the value labels and edits are empty or short. Because of that, the header dialog's 50-pixel EditSInt, the combine dialog's 80-pixel interval edits and the link dialog's 90-pixel EditSampInterval all pass even though a real file can overflow them. The fix is partly layout: I widen those controls, the header dialog's client width, and the group boxes. Without a test that measures text against room, though, the same problem will come back.

For each visible control I want to compute the text it shows, the room it has, and the room it needs, using the style's own sub-element rectangles rather than the widget size. A label's room is its size, and it needs its sizeHint, or heightForWidth when it wraps. A button gets the contents rect for push, check or radio, and needs the mnemonic-aware text size plus the icon width and a gap. A line edit gets SE_LineEditContents minus its text margins and the two pixels the edit keeps on each side. A combo box gets SC_ComboBoxEditField. A plain size comparison would pass controls whose frame and padding eat the space, so the style rects matter. Empty text is skipped. Any fault is reported with the object name, the text and both sizes.

The values have to be the widest a header holds, or the check proves nothing. I write an SDF with one channel of each kind, 32767 iterations, int32 max for both intervals, msec units and a late start time. Then I read it into the model and overwrite SampleSize with int32 max and the interval with 1 usec shown in unit 8 (years), which gives the longest exponent form. After that I call InitForm and ShowHeader on FrmSDFdata, and Execute FrmLinkSDF and FrmCombineSDF with a modal hook that rejects immediately. A recording chooser stands in for the file dialog. I assert the exact strings "3.170979E-14" and "2147483647 msec" so the fixture cannot quietly get narrower.

Fonts follow the locale, and Qt picks them once per process. Switching the locale inside one process therefore would not really test the Japanese fonts. Instead, the test reruns its own binary through QProcess once for C.UTF-8 and once for ja_JP.UTF-8. It sets LC_ALL, LANG and a marker variable, BRINE_LAYOUT_LOCALE, and forces the offscreen platform. The child sees the marker, checks that QLocale::system() really is C or Japanese so a missing locale cannot pass silently, runs the checks, and returns. The parent requires a normal exit, code 0, and "1 test." in the output, so a wrong gtest filter cannot pass. The wait is bounded at 120 seconds.

I move the existing loop into a function that returns both overlap and cut faults, renaming "and" to "over". It also has to reset the chooser and prompter at the end. Widening the dialogs means re-spacing their neighbours: the header dialog's right group box moves to 278, the combine dialog's labels and edits shift, and the wave dialog's file edit caption grows. The overlap half of the same test will catch any collision I introduce along the way.

Edge cases: a wrapping label needs the height check, not the width. Editable combos get the same 4-pixel allowance as an edit. Buttons with icons need the icon's width counted. Hidden controls are already excluded by isVisibleTo.